The quillet-cli help text hard-codes its usage line and the descriptions of the global options (--data, --yes, --help). Other places also need that wording, and copies of it will drift apart. The usage line and global options should be defined once and printed from that single definition.

Right now WriteHelp writes one string literal. That literal holds the synopsis "quillet-cli [--data FILE] [--yes] COMMAND ...", then four option lines padded by hand, then the "commands:" heading. The command list below it already comes from CCliCommandTable. The synopsis and the global options are the only parts with no structured source. So I am moving the synopsis and the option name/description pairs into CCliCommandTable, next to Commands(). WriteHelp then formats them: it prints the synopsis after "usage: ", then each option as two spaces, the name left-justified to 11 characters, a space, and the description.

The layout changes slightly. The long --data description was wrapped by hand onto a second line. Now it is one long line, because the table stores plain text with no formatting. That is acceptable. If I put line breaks into the stored description, every other consumer would inherit terminal formatting. A name longer than 11 characters would just push its description to the right, since leftJustified does not truncate by default. A test should pin the "usage:" line, check that each global option appears once with its description, and check that "commands:" still follows them.